The SSE2 paths that scan 64-byte blocks for matching bytes and for line breaks each spell out the same step: take the movemask of a 16-byte comparison result, widen it to 64 bits, and shift it into its quarter of the block. One copy is a lambda inside MasksOf. The other is written inline in ForEachLineBreak's block scan, next to an "any break at all" test that is wrapped awkwardly across lines. I want the two scans to share that step and read plainly, so the bit placement is fixed in one place. Behaviour must not change.

Right now MasksOf loops over four 16-byte parts of a 64-byte window. For each part it builds a lambda that turns the result of _mm_movemask_epi8 into a 32-bit unsigned value, widens that to 64 bits and shifts it left by 16 times the part. It uses the lambda twice, once for the equal-byte mask and once for the lead-byte mask. The breaksIn lambda in ForEachLineBreak repeats the same cast-and-shift by hand for each part's carriage-return/line-feed comparison. Before that it returns zero early when the OR of all four parts has an empty movemask, and that condition is split over two lines in a way that is hard to read. Nothing here is broken. The code is just duplicated, and the casts are the part that is easy to get wrong.

I'll add a small inline free function, PartBits(m, part), next to ByteMasks. It goes behind the same __SSE2__ guard, because it takes __m128i and the non-SSE fallback must not see it. I'm choosing a free function over keeping the lambda and copying it into breaksIn because the lambda captures part by reference, so it only works inside the loop that declares it. A function that takes part as an argument works in both loops. It has to be defined before MasksOf, and MasksOf comes before ForEachLineBreak, so one definition near the top serves both.

The casts must stay exactly as they are. Going through std::uint32_t before widening keeps the mask from sign-extending. The value is at most 16 bits, so this is defensive, but it keeps the upper parts clean. The shift is at most 48, which is well inside 64 bits. In breaksIn I'll name the combined OR as a local called any, so the early-out fits on one line. The early return and the 64-byte stepping over text stay the same.

A test should pin the bit positions. Put a target byte, and separately a '\r' and a '\n', at offset 0, at the ends and starts of each 16-byte part (15/16, 31/32, 47/48) and at 63, and check the right bit is set. It should also cover a block with no breaks, which takes the zero path, and text shorter than 64 bytes. Running the same cases with and without SSE2 should give identical masks.